The calculator's buttons and other controls have no tooltips and no accessible names or descriptions, so screen-reader users and newcomers cannot tell what a key does. The Help menu also offers no list of the keys. Each control should describe itself, and Help should gain a Keys item on F1.

Today buildcontrols makes every widget from the template, but nothing gives one a tooltip, an accessible name or a description. The Help menu holds only About. The per-key help text probably already exists through helpof and tooltiptext in the keyhelp code, so I want one private describe(widget, place) call per control inside the build loop, rather than scattering strings around. Keys take their name from helpof and their text from tooltiptext. The display, the indicators (parensid or memory) and the frames are not keys, so they get fixed wording. The frames have no id of their own, so I tell them apart by counting the earlier frames in calculatortemplate and clamp that count to the last name. Frames get an accessible name but no tooltip. A control with no description uses its name as its tooltip.

For the keys list I need a showkeys handler behind command::keys. It makes the KeysDialog lazily, keeps it in m_keys, and shows, raises and activates it, so that pressing F1 again reuses the same window. That means forward declarations for KeysDialog and controlplace in the header, a new entry in helpitems, and an update to the menu test so Help lists Keys on F1 before About.